Factors given on the command line (C, D, the multipliers, the zero action) get turned into texts in two places, for the saved preset and for the explorer, and formatted differently in each. A preset could then hold a multiplier that runs differently from the one given. Both should hold texts that run as exactly the given factors.

Today the explorer path in FromOptions builds its AdvancedFactorTexts by hand, using QString::number with 'g' and 17 digits for the multipliers. OverrideGrowth writes the preset's multipliers through NumberText instead, which probably keeps fewer digits. A value like 3.9999999999999996 could then become 4 in a preset while the explorer keeps it. The factors also live partly in GrowOptions and partly in TextureSettings, so every caller copies them field by field.

I'll gather the parsed factors into one GrowthFactors on the options and drop C, D, the multipliers and Zero from TextureSettings. One function will build the texts from a GrowthFactors, and both the preset override and the explorer will use it. The plan can then take o.Factors whole. The test should pin the round trip through AdvancedFactors: a negative C, D at the int maximum, 0.1, and a multiplier that needs all 17 digits should come back equal, with the zero action kept and the texts marked Shown.